The fuzz targets each pull in two separate headers, one for reading the input and one for the failure check, even though every target needs both. I want a single shared fuzz header to include instead. While touching this fuzz target, I also want it tidied: the hand-written counting loop and the dispatch switch are noise. Behaviour should stay exactly the same.

Right now this target includes FuzzCheck.h and FuzzInput.h separately. The shared header that replaces them now defines the FUZZ_CHECK macro next to the input reader, so one include of Fuzz.h covers both. In checkFields the backslash count comes from a manual loop over the text. std::count says the same thing. Its result is a difference type, so I wrap it in std::size_t so the later comparison with the loop index stays unsigned. That means swapping the unused cmath include for algorithm. The entry point switches on in.pick(3), with case 0 going to checkWalk, case 1 to checkList and default to checkFields.

I replace the switch with a static table of the three function pointers, indexed by the pick. It is shorter and keeps the order, so a given input still reaches the same check. The one thing I have to be sure of is that pick(3) never returns 3 or more. The old default case quietly absorbed any out-of-range value, but the table does not. I should look at pick to confirm its bound. Any other fuzz targets that still include the two old headers need the same include change. For a test, existing corpus inputs should take the same paths and give the same verdicts as before.